The data file text editor has no undo. An operator who types over a line, splits or joins lines, pastes, or removes a block of lines can only get the old text back by retyping it, or by closing without saving and losing every other edit. Ctrl+Z should take back whole changes, the last one first, each restoring the lines as they stood before it. Once every change is taken back, the file should count as unmodified and save byte for byte as it was read. That includes mixed line endings, a missing final newline and non-UTF-8 bytes. The visible list of lines must stay in step at each step.

Today `DataFileText` keeps the file's raw bytes and a vector `m_lines` of offsets into them. A negative entry points into `m_changed`, which holds the new text and the offset it replaced. `setLine` ignores text equal to the current line. When a line still points at the raw bytes, it pushes a new `m_changed` entry. Nothing records what a change replaced in a form that can be replayed backwards. Nothing groups the separate `setLine`/`insertLine`/`removeLines` calls that make up one user action, such as a split. So there is no undo, and there is no way back to an unmodified state.

I want callers to mark where an action begins with `startChange()`. The text then records, for every edit inside it, how to reverse it. `undo()` replays the last group in reverse. A line restored this way should point back at its original raw offset rather than hold a decoded copy, so save writes the original bytes again. `setLine` already has to learn this: if a changed line is set back to text equal to its original decode, it returns to the original offset. I also record `m_linesRead` at load time, so that "modified" probably compares against the shape of the file as read rather than a flag that never clears.

One option is for the view to reset its model after an undo. That loses the selection, the scroll position and any line being typed. Instead, `undo` hands each reversing edit to a callback as `Edit{kind, row, count}`, along with a `make` function. The model can then wrap `make` in `beginInsertRows`/`beginRemoveRows` or follow it with `dataChanged`. The list view and the frmSoubory key handling then wire Ctrl+Z in. The line editor's own undo goes first, and the model's undo runs only when that has nothing left.

The edge cases are the ones a test should walk through. The same line typed twice must come back in two steps. A split is one change made of a set and an insert. A paste inserts several lines at the top. A removal spans rows that were earlier inserted or changed. Removing every line is followed by typing on line 0, so a line must still exist there, probably an empty one. The file should have a CRLF/LF mix and end in two non-UTF-8 bytes with no newline.

The test applies those changes, records the lines before each one, and then undoes them one at a time. After each undo it checks that the text matches the recorded state. It also checks that a mirror list, updated only from the announced edits (removing before `make`, reading inserted or changed rows after it), matches too. At the end, nothing is left to undo and nothing is modified. To show that save really writes, the test overwrites the file with other content first, saves, and then expects the hex to equal what was read.